The opening tests and the document round-trip tests each define their own lion and star pictures, and the two sets no longer match. Test suites should draw their charge pictures from one shared definition in the common test support, so every suite exercises the same charges. Redundant opening tests should go, keeping the suite lean.

Right now this file defines its own lion and star pictures as file-local constants: a three-row lion and a three-row, five-wide star. The round-trip tests carry a separate set with a fourth lion row, a seven-wide four-row star and a tower. Having two pictures under the same name invites drift. I will move one set into the shared testing namespace, next to the fixture both suites already use, and pull it in here through using-declarations alongside readFile and writeFile. I take the round-trip shapes because the tower comes with them. Since the lion and star this file receives differ in size from its old ones, I need to check any test here that counts picture rows or widths or compares drawn output.

I am also dropping TheCommandLineIsTrimmedOfBlanks from this suite. I should confirm that the trimming of blanks around the command-line path is still covered somewhere else before I remove it. The remaining opening tests should pass unchanged once they use the shared pictures.